The window-size end-to-end test, which checks that opening a page never resizes the window, relies on fixed sleeps of 100 to 300 ms before it measures the window and the scroll overflow. On a slow or busy machine the content is not yet laid out or painted when it is measured, so the test fails at random. On a fast machine it just wastes time. The test should measure only once the new content has actually been shown and has settled, and wait as long as that takes, so that it gives the same answer whatever the machine's load.

Right now the test waits on the clock. After `showWindow` it sleeps 200 ms and then reads `window->size()` and the root scroller's scroll-bar maxima. After adding a subtitle group, after each language change and after each page click it sleeps 300 ms. After going back it sleeps 100 ms. Nothing ties any of these pauses to the content being ready. A language change or a new appearance builds the content anew, and each layout level asks its parent again through a posted event. So on a loaded machine, 300 ms can pass before the new widgets have been laid out. The overflow read at that moment comes from a half-built tree, or even from the old one.

There is a second flaw. `overflow()` looks up the scroller with `window->findChild`. Once a rebuild has happened, that search can return a scroller from a root view that is about to be replaced, because the old and new trees may both be children of the window for a moment. I will search from `app->rootView()` instead, in `overflow()` and also in the subtitle branch further down. `overflow()` will also report "not laid out" while the scroller is hidden or its widget is smaller than the viewport. A scroll-bar maximum of zero on content that has not been sized yet would otherwise pass as "fits".

The fix is to wait for conditions, not for time. For a condition to mean "shown", I use the shared `test::PaintWatch`, which I clear right before each action so that an earlier paint does not count. For "laid out", I use `test::settles` over a measurement string made of the overflow plus the window size: the string must stay the same over a turn of the event loop. The other tests in this set follow the same pattern (the Screenshots helper, the inspector-column test, the About-page test), so the suite stays consistent. I could pump `processEvents` a fixed number of times, but that is just as arbitrary as sleeping, and the other tests are dropping that approach too. A small helper, `fitsOnce(shown)`, combines the three checks: the content has painted, the measurement has settled, and the overflow is "0x0". It builds a fresh `settles` for each wait, because settles holds state. Each call to `waitFor` that checks a fit passes `overflow` as its description, so a timeout reports what was really measured.

Each step needs its own "shown" predicate. The start screen waits for the root view to paint. The preview waits for `showsPreview()` and for the current screen to paint. A language change waits for a new root view, which means comparing against a `QPointer` taken before the change, since the old object is destroyed. Both languages rebuild, because the first one already differs from the system language. A page waits for its page to paint. Going back waits for the first menu row to paint. The Subtitle page is the exception: it only fits in height. For it the wait requires the overflow to end with "x0" and `addEventButton` to be visible, and the existing checks after it stay as they are. The window-size assertion also has to move until after the first fit, so that `start` is read only once the window is ready.

During teardown, the sleep after `closeCurrentVideo` becomes a wait until the preview is gone and the session has no pending save. Resetting the app while a save is still pending could make later tests flaky.

The test should keep its present assertions: the window stays at 700x500 through every page, language and appearance, its minimum equals `kMinimumWindowSize`, and the columns fit. Those assertions must now run only against content that is visibly current and stable, and the test should wait as long as a busy machine needs.